Host settings accept any text today. A value that carries a scheme, port, path, query or user gets pasted into every address the app builds and fails only later. Number settings also cannot be range-checked. Settings should reject a malformed host, or a host:port with a bad port, when they are read, and say clearly what is wrong.

The Settings accessors check only JSON kinds. tryText returns whatever string is there, and checkRequired reads serviceHost through tryText. A value such as "http://api.example:443/v1" passes, and later every URL built from it is wrong. tryInteger already has a min/max overload, but tryNumber has none. I'm adding a range overload for tryNumber next to it, plus two validators layered over tryText. They return the same SettingsResult, so callers like checkRequired only swap one call.

For a bare host I allow letters, digits, '-', '.', '_' up to 253 characters, or a bracketed IPv6 literal containing hex, ':' and '.'. For host-and-port I strip an optional http:// or https:// and, only when one was stripped, one trailing slash. I treat the last ':' as the port separator only when it comes after any ']', so "[::1]" without a port still parses. The port must be 1–65535. Tests should cover "[::1]:80", "[::1]", port 0, a path, and an error message that names the key. Other host-reading sites still need a look.